Saving the settings writes the record sections of pelmi.ini in an order that is not guaranteed to match record order, so the next read can reorder records. Also, temporary files left by saves cut short long ago pile up on disk. Saves should keep record order, and old leftovers should be cleaned at start.

The header comments say that ReadIni reads pelmi.ini, where each section other than "Config" is a record. WriteIni writes "Config" plus one section per record with fresh keys. If writing fails it throws TPelmiroError("Unable to write to " + path) and leaves the old file intact, which probably means the save goes through a temporary file that replaces the real one at the end. The contract promises nothing about section order, and a round trip through the file should not reorder the user's records. So WriteIni should emit record sections in record order, and ReadIni, which probably reads sections in file order, will return the same list. I still need to check how ReadIni orders the sections it finds.

A save that is interrupted can leave its temporary file behind, and nothing removes it later. InitSettings runs at start, and it loads the settings or writes the defaults, so the cleanup belongs there, before either. It should remove only leftovers that are clearly old, so it never deletes the file of a save that may still be running. How "long ago" is measured still needs deciding. Tests should check that a write followed by a read keeps record order, that stale temporary files are gone after InitSettings, and that recent ones remain.